The gateway's configuration reader silently skips keys it does not know. A flat key such as `remote.listen_addr: 127.0.0.1:9` at the top, a misspelt section like `remot:`, or a stray `listen_addr:` sets nothing. Remote mode then serves on its default address, 0.0.0.0:7391, with no hint why.

Every key the reader does not take should be reported with its line and the setting it probably stands for. Remote mode should refuse to start when such a key names its address or TLS files. Other unread keys should produce one warning that never shows their values.

Today each section reader walks its entries and calls `on_key(key, value, field_path)`. A section written as nothing keeps its defaults, and a non-mapping section is an error. Any key a reader has no case for is dropped. YAML gives no special meaning to a dotted key, so `remote.listen_addr` written at the top is just an unknown top-level key, and the address stays at the default. Nothing tells the operator that the file and the running gateway disagree.

I will give the reader one explicit list of every setting and section it takes, `kKnownKeys`, keyed by dotted path. Each key read from the file that is not on that list, and does not sit beneath another such key, goes into a new `unread` field of `GatewayConfig`. Each record is an `UnreadKey` holding the key as written, its 1-based line, a `meant` guess and a `names_listening` flag. I considered rejecting any unknown key outright and decided against it. Files often carry harmless extras, such as `extra: !weird 1` or anchor holders like `d: &d {port: 9}`, and failing on those would break working setups. Only a key that was meant to choose where or how remote mode serves is serious enough to stop a start. Everything else gets a warning.

The `meant` guess stays conservative. A dotted key resolves to its full path within its section or to itself from the top. That is how `postgres.database_url` under `storage:` becomes `storage.postgres.database_url`. An undotted key resolves only when exactly one known path ends with it, so `listen_addr` becomes `remote.listen_addr` and `port` becomes `local.port`. `database_url` is shared by `remote` and `storage.postgres`, so it gets no guess. `names_listening` checks each part of the path, in any letter case, for `remote`, `listen_addr` or `tls`, and it also checks keys nested beneath. That catches `Remote:`, `remot:` (through its `listen_addr` child) and `defaults: net: {listen_addr: …}`.

There are edge cases to handle. An alias such as `local: *d` still counts as given, while the anchor's own key `d` is unread. `remote.database_url: ~` in nested form is known and produces nothing. `remote.tls.ca_file` is unread and names listening, even though its siblings `cert_file` and `key_file` are given. Unread keys must stay out of `given`, so that `given` means what the reader actually took.

Two functions consume the list. `unread_listening_refusal` returns a message for the first unread key that names listening. The message names the key, its line and `~/.vlmr/config.yaml`. When a meant setting exists, it adds the nested spelling from `nested_spelling`. Otherwise it explains that the address comes only from `remote:` with `listen_addr:` indented under it, and the TLS files from `remote:` with `tls:` indented under it. When no unread key names listening, it returns `std::nullopt`. `warn_unread_keys` logs a single warn line listing each key's `describe()` and logs nothing when the list is empty. Neither function ever logs a value. The remote start path probably needs to call the refusal, and where the mode check sits there still needs a look.

The tests need a table that pins `unread` and `given` for each spelling above. They also need an assertion that the default address survives a flat key. They should check the exact refusal texts, including that `remot` is picked over an earlier `storage.cache_size`, and check `nullopt` for non-listening and empty files. Finally, a captured log should contain exactly one warning line, and that line must not contain `/x.db`.